When I reload the selected thumbnail and the thumbnail table then fails to save, the picture that was just made successfully is thrown away and the item is shown as "cannot load". A save problem should not affect what the user sees. The thumbnail should display whenever it was actually produced.

Right now ReloadSelected wraps the whole job in one try block. That covers building the movie icon, m_db.RefreshThumbnail, the SetThumbnail or SetLoadFailed choice, and m_db.SaveTable. If SaveTable throws after SetThumbnail has already run, the catch calls SetLoadFailed and overwrites a good thumbnail. The cause is that the failure of saving and the failure of loading share one handler. I will narrow the try so it covers only RefreshThumbnail, and keep the result in a local QImage. A refresh exception leaves that image null, so it still ends up as "cannot load". The table save then goes through a member SaveTable() that must not let its own failure spoil the display. I still need to confirm how it reports errors.

The display step moves into a shared ShowThumbnail(selected, path, movie, picture) helper instead of repeating the inline branches. It has to keep the current behaviour: movie files get MakeIconBitmap and skip the database, a null picture calls SetLoadFailed, and ieLoadMark is set to LoadedMark in every case. MakeIconBitmap now runs outside any try, so I should check whether it can throw. SetNoFileBitmap on the thumbnail view is probably unused and can go, but I need to confirm it has no callers. Tests should cover three cases. A throwing SaveTable still shows the new thumbnail. A throwing RefreshThumbnail or a null bitmap shows "cannot load". The load mark is set in each case.